The backend tests repeat the same boilerplate in each presence-monitor test. Every test sets up a mutex and a list of booleans, passes a lambda that locks and appends each present/absent event, and adds a second lambda that returns a locked copy so QTRY_COMPARE_WITH_TIMEOUT can poll it. This appears in the libnfc tests and the PC/SC tests, and the RC-S380 tests repeat their own start-up-then-open steps. I want the tests to read as what they check rather than as thread plumbing. Behaviour, timeouts and the expected event sequences must stay exactly as they are.

In presenceIsPolledOnItsOwnThread and replugIsNoticedByThePresenceMonitor, each test declares a std::mutex and a QList<bool>. It hands startPresenceMonitor a capturing lambda that locks the mutex and appends each event, then defines eventsSoFar, which locks and returns a copy. The lock is needed because the monitor calls back on its own thread while QTRY_COMPARE_WITH_TIMEOUT reads the list from the test thread. The PC/SC presence tests carry a copy of the same block. Two files duplicate this thread-safety detail, and a slip in any one copy would make a test racy.

I'll pull it into a small shared test helper, a PresenceRecorder in ridelog::card::testing, placed in a header that all the backend test files include. It owns the mutex and the list. listener() returns the callback for startPresenceMonitor, and events() returns a locked snapshot for comparison. A shared fixture base class would force the rigs, which differ per backend, into one shape. A recorder object only replaces the part that is really common. The recorder must outlive the monitor. Each test declares it before startPresenceMonitor and calls stopPresenceMonitor before returning, so destruction order stays correct. I still need to confirm that listener() captures the recorder by reference or pointer and does not copy the list.

The expected lists and the 10000 and 5000 ms timeouts stay unchanged, and so do the checks on callList after stopping. The libnfc file may no longer need <mutex> once the lambdas go, so that include needs a look. The RC-S380 rig gets a matching tidy-up: an openAfterStartUp helper that scripts start-up and opens the backend. The existing tests are the verification. They should pass unchanged, and passing shows the helper records events in order across threads.